The calculator fuzz harness only checks that an answer is empty or well formed. It never checks that an empty answer has a stated cause. We want the fuzzer to fail whenever the engine returns an empty answer without a named reason, or a reason is named but the answer is non-empty, so that unexplained empties surface.

Right now the harness feeds arbitrary bytes as A, the operator and B into engine.calculate and aborts only when isWellFormedAnswer rejects the result. After that it checks that any repetend places fall inside the fraction. An empty string passes as well formed, so an empty answer the engine never means to give goes unnoticed. I want the fuzzer to hold the engine to the rule that an answer is empty exactly when a reason for it can be named.

The plan is to include EmptyAnswerReason.h and call tallaro::emptyAnswerReason(a, op, b) on the same inputs. I treat any kind other than Kind::None as "named" and abort if that flag disagrees with answer.empty(). That catches both directions: an empty answer with no reason, and a reason claimed while the engine still produces output. The check sits right after the well-formedness check and before the repetend checks, which stay as they are. I also update the header comment. One thing to confirm is that emptyAnswerReason only reads its inputs and does not depend on the engine's settings, such as the fraction-digit limit or repetend detection, because the fuzzer varies those.